The Play Score button in the copy-down window does nothing yet. Users who have written a bar against an analysed piece want to hear it through the MIDI output, at the tempo in force where the piece begins, scaled by the play speed, and with the chosen instrument. Pressing Play Score should start the bar and turn the caption to "  Stop". Pressing it again, or letting the song end by itself, should stop it, turn the caption back to "  Play", and leave no notes hanging. While the score plays, the keyboard's sound and instrument changes must keep out of its way.

Today PlaybackControl only knows the wave side. It owns a WavePlayer, and it marshals that player's notices to the interface thread through a lambda built inside Start. The lambda wraps hooks_.post and captures a weak_ptr to self_, so a posted task does nothing once the control is gone. Nothing here owns a MusicPlayer or a song, so the window has nothing to hand a ScoreBar to. The score needs to live in the same object that already arbitrates playback and already has a safe way back to the interface thread.

I'll add a second constructor that also takes MidiOutDevices and TimerService and builds one MusicPlayer. The existing constructor stays, so callers without MIDI keep working, and ToggleScore simply returns when musicPlayer_ is null or the bar has no grid. The posting lambda from Start moves into a private Poster() so that the wave notices and the song's end routine share it. The song's end callback runs on its play thread, so it may only post. It must never touch the control directly.

State goes in scorePlaying_ and scoreGeneration_. Starting sets the flag and calls the scoreChanged hook with true, so the caption and the keys follow. It then builds a fresh MidiF0Data, fills its track with BuildBarTrack, bumps the generation and calls Play. Stopping calls song_->Stop() only while the MusicPlayer is still active, because a song that has just ended on its own needs only its end, not a stop. It reports false at once and posts EndScore rather than resetting the song inline. Resetting the song joins its play thread, and doing that from a click handler while the thread may be posting feels fragile, so the join happens later in a posted task. EndScore checks both the generation and the flag, so a late natural-end notice and an explicit stop cannot both tear down the song, and an old song's notice cannot end a newer one. The destructor drops self_ and the wave player first. It stops a still-active song, then resets song_ so its thread is joined before the MusicPlayer that the song refers to is destroyed. Member order matters here: musicPlayer_ is declared before song_.

The window passes services_.midiOut and services_.timers, adds the scoreChanged hook, and routes command::kPlayScore to a new PlayScore that computes ScoreTempo from the separators at the piece's start position. The analyse dialog's SetScorePlaying stops being a trivial setter, so the keys can re-send the instrument afterwards. That part still needs a look.

The test should drive the real window. It loads a tune, selects a stretch, writes a bar, and clicks Play Score. It checks IsScorePlaying and the "  Stop" caption, then clicks again and checks "  Play". It pumps events until playing ends, and then asserts that no notes are left sounding and no messages were raised.